The comment justifying the 16-bit-lane depth check claims each floating-point add rounds by at most 2^-24 of its result. That is false for results below the normal range. The argument should cover that case so the proof stays sound, with the bounds unchanged.

The comment above the 16-bit depth check argues that after k steps z stays within k·2^-24·R of z0 + k·dz, because each add rounds by at most 2^-24 of its result. That relative bound holds only for normal floats. When a sum lands in the subnormal range the error is absolute rather than relative: half a subnormal ulp, at most 2^-150. The proof as written overlooks this, even though the check's conclusion is still right.

I only want to fix the wording. The doubled margin and the rounding slack before truncating depthScale·z + 0.5 are far larger than 2^-150 per step, so that tiny absolute term is absorbed and the code needs no change. I'll add a parenthetical saying that below the normal range the error is at most 2^-150, well inside the existing margins, and leave the rest of the argument alone. There is nothing new to test, since behaviour doesn't change.